Three things go wrong on the QSL label sheet and in printing. If the log is sorted, or a contact before it is deleted, after a label is made, confirming the printout writes the QSL date onto whatever contact now has the label's old number. Instead it should go to the contact the label was made from. Some entry boxes on the sheet also cut off their longest values at the usual window sizes, while short fields are drawn needlessly wide. Finally, with no printer, the print dialog's PDF file should be a real file in the documents folder named after the document, and later prints should reuse the name the operator chose.

The label sheet keeps, for each label, the record number of the contact it was made from. When the printout is confirmed, the "pending" mark in MQSL is turned into the date on the record at that number. That is fine as long as nothing moves. But "Classer" reorders the log, and deleting an earlier record shifts every later one down. After either, the number points at a different contact. In the case I want to pin down, F5ABC has two contacts, and after the move the label's number 2 holds the 03/03/21 one rather than the 15/06/24 one that was labelled. The date lands on the wrong contact, and nothing tells the operator.

The tempting fix is to renumber labels inside the sort and delete paths. But any other path that shifts records would have to do the same, and I would miss one. I would rather have the label find its own contact when the date is written, probably by matching the content it was made from and not trusting the number alone. The sheet can then stay open across any change to the log. The merge panel work elsewhere already makes the sheet unreachable while a merge is open, so I don't need to handle that case here.

The test builds four records, labels contact 2, and then either sorts or deletes record 1. It checks that number 2 now holds the 03/03/21 contact. Then it prints and presses "Parfait". It compares the log bytes record by record against the expected order, with MQSL set only on the 15/06/24 record, and checks that the print-control frame has closed. Comparing the raw bytes also catches any stray write to a neighbouring record. I'm also adding a small check to the existing cycle: reopening the sheet after validating a label should offer "Etiquette N° 2".

For the boxes, the sizing is probably based on a rough character count, not on the font the box actually uses. Wide values such as "WWWWWW/WWWWWW/W" or "599+40DB" then scroll. The test fills each of the eleven boxes with its longest plausible value at 1280x800 and at 1024x768, then scrolls each to its end. Position 0 must still sit at the left edge and the end at the right edge; if not, the start is hidden. The opposite fault also needs guarding: date, time, report and mode (boxes 2, 3, 6, 5) must stay under three times the width of their longest text, so they aren't just stretched to fill space.

For printing without a printer, I suspect the PDF printer is offered with an empty or default output name, which gives no usable file. What I want is this: the first time, offer the document's name, such as "Page 2.pdf", in the standard documents folder. After that, offer whatever name the operator chose. The test clears the job runner and skips on machines that have a real printer. From the preview it triggers the toolbar's "Print" action, reads the dialog's filename field, replaces it with a path under the test root and accepts. It checks that the first offer has the right file name in an existing folder and is not a directory, that the chosen file grows past 1000 bytes, and that the next print, of a blank page, offers the chosen path.

The edge cases are mostly in the tests. A blank-page print must not fall back to its own document name once the operator has chosen one. If the box fonts can change, the box widths should follow them.